When tamview is driven from scripts (for example to produce screenshots of the camera wall), there is no way to make it start logged in to an account. Setting that up takes the login dialog by hand, and headless setup can only add local devices. In addition, "--connect-all" fires a fixed moment after the wall appears. With an automatic login, the account's cameras are usually not online yet at that point, so they are skipped. What I want is a one-shot command-line way to remember a user and password with automatic login turned on. Connect-all should then wait a bounded time for the account's devices before connecting.

Today tamview's main parses a few options. With --add-local-device it builds a QCoreApplication, writes the local device list, and exits without a window. Otherwise it runs CTamsinExpertApp, and with --connect-all it fires ConnectAll on the window from a single 300 ms QTimer::singleShot. That timing is fine for local devices, which are known at startup. It is wrong for an account with automatic login: the worker still has to log in and receive the account list. So ConnectAll runs against an empty or all-offline list and the screenshot captures empty panes.

The first need is a scripted way to seed an automatic login. I'll add --remember-login USER PASSWORD and handle it the same way as --add-local-device: parse two trailing arguments, run under a QCoreApplication with no display, do the work, and return an exit code. The work loads CAppSettings, sets autoLogin to 1 in its record, loads CRememberedUsers, and calls PrepareLogin with the user and password. I convert both with Utf8ToAnsi the way AddLocalDevice converts its fields. The two true arguments should mean "remember password" and "put at the front"; I still need to check PrepareLogin's parameters to be sure. Then both stores are saved, and it prints a line or reports a failure with exit code 1. Reusing the existing stores means the normal startup path picks the user up unchanged. I won't invent a separate config path for this. The usage text and the header comment need the new form. The dispatch in main picks whichever one-shot option is set; if both are given, --add-local-device wins.

The second need is the connect-all timing. I'll replace the singleShot with a repeating 300 ms QTimer parented to the window and a QElapsedTimer. Each tick asks a readiness check and fires ConnectAll once ready, or once 15 s have passed. Before that it stops the poll and frees the elapsed timer. A hard cap matters because a wrong password or unreachable server must not hang a scripted run forever. The screenshot logic already has its own delay and keys off connectDone, and that part stays as it is.

The readiness check returns true straight away when there is no worker or autoLogin is off. In that case it behaves like before, except that the first attempt still comes at 300 ms. With autoLogin on, it waits for loggedIn(). It then takes LockLists() and looks through accountList() for any record that is not a group and whose status is kStatusOnline. Waiting for every device would stall on a camera that is truly offline. "At least one online" is a reasonable signal that the list and statuses have arrived. Other devices may come online a moment later and get missed, and the 15 s cap bounds the worst case.

Edge cases: if the window is destroyed before the poll ends, the QTimer goes with it but the QElapsedTimer leaks. That is harmless in a process that is quitting, though parenting or capturing it by value would be cleaner. The lambda captures connectDone by reference, as it does today. Argument bounds use i + 2 < args.size(), which matches the existing pattern.

A test should check that --remember-login writes settings with autoLogin set and the user first with its password, and returns 0. A second start should log in by itself. --connect-all with auto-login should open account cameras once they are online, and it must still fire by 15 s when login fails.